Today a held folder only lets us create files directly inside it. Any output that spans several folder levels, such as an app bundle with Contents/Resources/Documents, still has to reach the deeper levels by path. That leaves the inner folders open to the path being renamed or swapped for a link while we write. We want to make a fresh subfolder inside a held folder and hold it in turn, so that a whole output tree is reached through handles only. The subfolder must never reuse anything that already exists at that name. The in-memory test filesystem has to behave the same way so the tests can check all of this.

The in-memory filesystem keeps held folders as handle-to-node pairs in held_. CreateNewIn finds its node with an inline find_if, rejects names that fail IsBareName, and otherwise creates a file in that node. The interface already states that contract for files. Nothing does the same for folders, so a nested output tree still goes through path-based MakeFolder. I am adding a MakeFolderIn(folder, name) virtual to FileSystem, and each backend has to implement it. Per the header notes, POSIX uses mkdirat then openat with O_DIRECTORY|O_NOFOLLOW, and Windows joins the parent's held path with the name.

For the memory backend I am pulling the lookup into a HeldNode helper that both CreateNewIn and the new method share. MakeFolderIn rejects an unknown handle, a name that is not bare, or any existing entry, whether folder or file. Otherwise it adds a folder node under the parent and registers a fresh handle for it, the same way HoldFolder does. A MakeFolderIn failure returns kNoFolder. I am counting it on the same makeFolders_ fault counter as MakeFolder, so a played failure at a given call number covers both kinds of call. That keeps fault scripts simple, and it needs pinning in a test.

The memory test should hold /dst/out, rename it to /moved, make Contents through the handle, and check that HeldFolders becomes 2. It should then create Info.plist through the new handle and confirm CreatedInFolders reports /moved/Contents. It should also check that "Contents", "taken", "", ".", "..", "a/b" and a kNoFolder parent are all refused, and that releasing both handles brings the count back to zero. A failing instance with makeFolderFailsAt = 2 should let MakeFolder("/first") succeed and then fail the first MakeFolderIn without leaving the folder behind. FaultsPlayed should read 1, and a retry should succeed.